Namespace cleanup currently reports only the files a live process holds among those it leaves behind. It does not account for meta files that stay because their topic file stays, or for symbolic links and other non-regular entries it skips. The result should list every file that stays, each with its reason, so a user can see exactly why anything survived a clean.

Right now the sweep walks the namespace. When it meets anything that is not a regular file it quietly moves on. The meta pass in clean_namespace_dir also does nothing with a meta whose stem names a live topic, beyond skipping it. So NamespaceCleanResult::kept only ever holds entries marked "held by a live process". A symlink under topics or tensors, or the meta of a held topic, stays on disk and is reported nowhere. The fix is to record a KeptFile at each of those two skip points rather than rebuilding the list afterwards by diffing the directory, which would mean a second walk. At the non-regular branch the reason is "a symbolic link, never followed" for a Symlink, and "not a regular file" for any other type. The link itself is still not followed or removed. At the meta branch the reason names the topic stem. The header comment and the kept field's comment need to say that kept now means every file that stays.

The test should compare kept as a path-to-reason map, not a path set, so that each reason is pinned to its entry. It should cover the held file, the held registry, the held topic's meta, a file symlink, and a directory symlink. Existing existence checks for the link and the outside directory stay as they are.